The switch statements that turn error codes into Italian messages for saving and opening files are cramped. Case labels sit flush with the switch keyword, and most cases pack the assignment and the break onto one line. The rest of the codebase indents case labels and gives each statement its own line. These functions should be reformatted to match that style, so they are easier to scan and to extend with new error codes. No message text or error mapping may change.

writeProblem maps an error code to an Italian reason and prefixes it with "impossibile salvare il file: ". The codes are the custom negatives kReadOnlyTarget, kSpecialTarget and kShortWrite, plus errno values such as EACCES, EROFS, ENOSPC and EIO, with strerror as the fallback. Today the case labels are not indented inside the switch. Nearly every branch puts "reason = ...; break;" on the same line as its label. The one multi-line case, kTooLarge in openProblem, then looks out of place. I want a single layout: labels indented one level, and the assignment and break each on their own line beneath the label.

This is purely a layout change, so I keep every string byte-for-byte, including the \u00e8, \u00f9 and \u00f2 escapes. I also keep the fall-through groupings: EACCES/EPERM, ENOSPC/EDQUOT and ENOTDIR/ENOENT. A fall-through pair must stay stacked labels with no statement between them. Otherwise the meaning changes silently. I could have put the table in a lookup map instead, but that would change behaviour around the strerror default and the computed kTooLarge message. It is more than a style fix calls for.

openProblem gets the same treatment, since it has the same cramped form. If a formatter config drives this, it probably also needs its case-indent setting checked so the style holds. The existing tests on these messages should pass unchanged. A test should assert the exact full string for a sample of codes: each custom negative, one member of each fall-through pair, and an unknown code that reaches strerror. That way any slip in the reshuffle shows up.